The per-bar step functions of the Ehlers filter cores (SuperSmootherCore, RoofingCore, TwoPoleHighpassCore, BandpassCore) live in the .cpp file. Every indicator that calls them per bar therefore goes through an out-of-line call the compiler cannot inline across translation units. These are tiny recurrences run once per bar, so the call overhead is a real share of their cost. The step functions should be inlinable at their call sites. Outputs must stay bit-for-bit identical, including the exact-constant behaviour of the super smoother. Construction and stability checks can stay where they are.

Right now the cores' constructors, their stability predicates and the step bodies are all defined in the .cpp. SuperSmootherCore::step holds the midpoint-centred recurrence. RoofingCore::step runs a one-pole high-pass and then feeds the smoother. TwoPoleHighpassCore::step and BandpassCore::step each apply their gains to a short history and shift it. The headers only declare these steps. Any indicator built on a core, whether in a loop or nesting a core as EvenBetterSinewave nests the smoother, pays a cross-TU call per bar unless link-time optimisation happens to fold it.

I'll move the four step bodies into the class definitions in the header, unchanged. A class-body definition is implicitly inline, so I don't need to mark anything. The constructors, TwoPoleGains::from_alpha, the stable checks and window_normalise stay in the .cpp because they run once or rarely. The alternative would be relying on LTO. That depends on build flags, though, and putting the bodies in the header gives the guarantee regardless.

The header now needs <cmath>, for std::isfinite in RoofingCore::step, and indicators/numeric.hpp, for midpoint in the smoother. The .cpp drops its own includes of both. It still calls std::fabs in the stable checks and probably relies on helpers like highpass_factor and kTwoPi, so it must now get those declarations through the header, and I should confirm it still compiles. The same treatment is going on in other indicators (EvenBetterSinewave, the ATR-ratio one, Tsv, ForceIndex, TradeVolumeIndex), whose headers now inline their steps. Any of them that include this header pick up the new transitive includes. I also need to check whether anything else was depending on the .cpp's include order.

Nothing about behaviour should move. The smoother's comment about reconstructing c1 from c2 and c3 is the crux. A constant input has to come back exactly, so I keep the expression m + (c2·(out1−m) + c3·(out2−m)) verbatim, with no reassociation. Tests should pin that down. Feeding a constant through SuperSmootherCore must give exactly that constant after warm-up. RoofingCore must return nullopt on a non-finite high-pass value and leave the smoother untouched. It must also return 0 on the first bar. The two-pole high-pass and the bandpass must output 0 until their history is ready. Golden-output comparisons from before the move should match exactly.